If I switch to song mode and then import a ReBirth song or its patterns, the imported patterns only last until I leave song mode. Going back to pattern mode restores the patterns from before the import, so the import seems lost, and a save probably writes the old patterns too. The wanted outcome is that an import done in song mode is kept for pattern mode as well. Pattern mode should play the imported patterns, and so should a second trip into song mode. The user's own bank and pattern choices for pattern mode should stay as they were.

Right now an import in song mode writes into s.perfRecord, the record song mode is working on. The pattern-mode record sits apart in s.editSnapshot, and leaving song mode puts that one back. A save writes it as well. The import never touches editSnapshot, so on the way out of song mode the old patterns come back and the engine is sent the old A1. The fix belongs in the import commands. After a successful import in song mode, the pattern data needs copying into editSnapshot: the 103 patterns of both units, the 109 patterns, the tempo and the bass-line knobs the import sets. Its current banks, current patterns and drum knobs should stay as they are.

I could copy the whole perfRecord into editSnapshot, but that would overwrite the pattern-mode choices the user made. So I copy only the fields the import fills in. For the pattern import, a cancelled dialog must leave editSnapshot alone, even if perfRecord already differs from it, for example a loop point changed only in song mode. That means I need RebirthToKelmora's result to tell a real import from a cancel.

These integration tests check that on the real panel. I press Enter to go into song mode and import a song whose top unit's A1 starts with note 7 and has length 5. Then I press Enter again to return to pattern mode. The pattern in perfRecord should still hold note 7 and loop point 4 (length 5). The log should show a Set103Loop32 call for unit 0, bank 0, pattern 0 carrying 4, which means the engine received the imported A1 when pattern mode began.

Entering song mode a second time has to leave note 7 in place as well, both in perfRecord and in editSnapshot. I send Enter to the focused widget, or to the window if nothing has focus. Before the import I clear bDirty so that no "save changes?" question gets in the way. I also clear the log just before the mode switch, so that only calls from that switch are searched.